Saving a synchronisation to the server is far too slow on large directories. Today the save asks the server for a group's ID once for every group name it meets, then writes each group and each user with its own call. A domain of thousands of users therefore costs thousands of round trips. The save should need only a few requests however large the domain is, and each request should stay bounded in rows and in text. Every item must still get its own message, errors must stop the save at the same points, and groups of other types must never be taken for user groups.

Right now the save resolves every group name it meets with its own GetGroupID call, for a group it is about to insert and for a user's group alike. It then writes each row with its own call: sInsertGroup_Table, sUpdateGroup_Table, sInsertUser_Table or sUpdateUser_Table. The test cases pin that order exactly. For example, "GetGroupID(G1)" is followed by "sInsertGroup_Table(G1)" and then by the lookup for the next group. So the number of calls grows with both the groups and the users, and on a remote database that count is what makes the save slow.

My plan is to list the server's groups once at the start with sSelectGroupID_Table() and work out every ID from that listing. I still call GetGroupID, but only where a name is ambiguous. The ambiguous case is a name that exists both as a USER group and as a group of another type, such as "Lab". The listing probably does not tell me enough to choose between them, so I look that name up once rather than guess. A name that exists only as another type, like "Printers", is none of the users' groups. A new USER group of that name is inserted, and the users go to the new group. The rows then go out as lists through sApplyGroups and sApplyUsers rather than one call per row. I keep the existing per-row server methods in place. Each list is capped at 1,000 rows and 8 MiB of text, so that no single statement grows without bound. A row that alone would push a list past the text cap starts the next list.

Errors need care. If the listing or the one lookup fails, the save must stop before it writes anything. In both cases the expected messages are "[3002]" followed by "[3004]", and the only event is 2024. If the server refuses a row in the middle of a list, the items before that row must still get their messages. That includes a user skipped with a 3006 message because its group is gone. Nothing after the refused row may be reported, so I also check that the log never mentions u4. The existing cases otherwise keep their events and messages. The unit-and-group-of-one-name case still inserts once and updates once. A second Finish after a failed one still updates rather than inserting again.

For testing, the fake server records each row of a list as a call of its per-row method. That keeps the expected call strings readable. I add a Writes() helper that drops the sSelect and "open " calls and keeps each write with its arguments. Calls() is then built on Writes(), so the "#name" substitution of inserted group keys still works. WritesTheValuesOfNewRows now indexes into Writes() instead of the raw arguments, because the "open " calls would shift the indices. The case table also gains an otherGroups column, which is fed into the fake's OtherGroups.

A new test pins the bounds. 2,500 users in one group give lists of 1, 1000, 1000 and 500 rows, the first being the single group row. Every user still gets an MSG_UPDATE_USER, in order from u0 to u2499. Three users with full names of 3 MiB each give lists of 2 and 1.

Beyond this file, the fake server needs OtherGroups, a Lists() record and the listing call. The real client needs the list methods, and the integration tests against each database kind should check that lookups within a list behave correctly. One such check is a name inserted and then updated within the same list.